Streak columns where the two error functions nearly cancel are recomputed in full by the library's scalar formula, including the exponential. Only the error functions need the library's precision there. Those columns should reuse the exponential the chunk already works out, so the fallback costs less and the columns stay consistent with their neighbours.

Today `StreakChunk` keeps each column's value and kind, plus only the arguments: `falloff` for the exponential, and `e0` and `e1` for the two error functions. For a column marked exact, the caller passes those arguments to `streak_exact`, which gives the library's light for that column as the scalar formula computes it. That means the exponential is evaluated a second time with the library function. The loss of precision, though, comes only from the difference of the two error functions. The exponential our own code already computes for the chunk is good enough. So I want the chunk to store that exponential next to its argument, and I want `streak_exact` to take it and use the library only for the error functions.

The stored exponential has to be 0 wherever it would fall below the normal floats. An exact column then gets the same zero as the rest of its chunk and not a subnormal value. The chunk code must fill the new array. Every caller of `streak_exact` must pass the new argument, and that still needs a look. The comments should say that the exact columns now get the library's error functions, not the library's whole light. A test should check that exact columns stay within a few millionths of the scalar formula. It should also check that the stored exponential is zero below the normal range.